When a chat line needs both an avatar and a large picture, the avatar can get stuck in the download queue behind slow picture downloads, so lines appear without their sender's face for a long time. Avatars are small and identify who is speaking, so they should always be fetched ahead of pictures, even when the two are requested together.

ChatFeed::FetchInto walks the wanted entries and skips any that have no URL or already have an image. It collects the rest into a deduplicated list of URL strings and passes that list to fetcher_->FetchImages. The fetcher therefore learns nothing about what each URL is for. An avatar and a multi-megabyte picture look alike to it, and the avatar waits its turn in whatever order the fetcher serves requests. The fetcher now has limits on places per host, on stalls and on shared bytes, so a picture can hold a place for a long time. A priority is needed, and it has to come from the caller, because only ChatFeed knows each entry's Use.

I'll build, alongside the URL list, a list of ImageFetcher::Wanted entries that each carry a Kind, and call FetchWanted instead of FetchImages. The urls vector stays because the callback still maps fetched results back to the wanted entries. One edge case matters: the same URL can be both an avatar and a picture. If a picture entry comes first, the deduplicated slot has to be raised to Avatar, never lowered. The find on urls gives that slot's index, and the index lines up with the toFetch entries because the two lists grow together. A test should check that a URL wanted as both is fetched once, as an avatar, and that images still land in every matching slot.